When a knowledge base file ends immediately after its first section separator, reloading it throws "Read beyond end of file" and the version string from the header is lost. The header has been read in full by then, so the version should be kept in `baseVersion` even though the load still fails. A file with no separator at all should still fail as before. This matters because the two-pass reload this one reproduces keeps the version in that case. The header comment for `ReloadBase` should describe both failure cases.

Right now `ReloadBaseFromBytes` looks for the first `kSectionSeparator` and treats two situations the same way: no separator at all, and a separator that is the last byte (`headerEnd + 1 >= bytes.size()`). Both throw before the header is decoded into `version`. The reload should behave like the read-then-skip sequence the comment describes. The header is read up to and including its separator, and only then is the next byte skipped. So in the second situation the version is already known when the missing byte is hit. Throwing before `DecodeText` drops it.

I will split the check. If there is no separator, throw right away, as now. Otherwise decode `bytes.substr(0, headerEnd + 1)`. If that separator is the last byte, move the decoded version into `base.baseVersion` and then throw the same message. I am not moving the version assignment earlier on the normal path. On success, the version is probably set where it is now, later in the function. Only the failing branch should store it early, so that branch leaves everything else as the surrounding code leaves it. I still need to confirm that the maxima and counters are reset before this point, the way the existing `motherKeys` test expects. While I'm in this function and in `SaveBaseFile`, I'll also wrap two long lines.

The header comment for `ReloadBase` has to name both failure cases and say that the version is kept in the second. Tests should check three things. A file with no separator leaves `baseVersion` empty. `EncodeText("v2") + kSection` throws and leaves `baseVersion` as "v2". The byte right after the header separator is skipped whatever it is, whether that is the first byte of a text or a section separator that then opens nothing.